Today every frame handed to the board reads the host's clock, and every answer reads it again, even when no script bound on round trip and no per-check report reads the time. A run should pay for host-side answer timing only when something reads it. When nothing does, the round trip should be reported as unknown.

Right now OnFrameHandedOver always stamps FrameHandedOverAt with Clock::now(). OnAnswerSeen always computes a host round trip when the board gave no time of its own. The controller already has a per-run switch, m_bTakingAnswers, which OnRunStarted sets when the script names ".expect". I want a matching switch for timing on CTVRRunController: a flag, with a getter and setter, that defaults to false. I prefer a stored flag over rescanning the script or asking the observer on every frame, because the decision is made once per run, the same way taking answers is.

OnRunStarted would set it when the script names ".expect_time" in any letter case, or when an expectation observer is attached. I'll pull the case-insensitive search into a shared helper so both names go through it. The frame stamp happens only when timing is on. RoundTripMs still prefers the board's own measure. Without that measure and without timing, it returns NO_ROUND_TRIP. Readers of m_dRoundTripMs probably need a look to make sure they handle that value. Tests should pin four things. A board-timed answer keeps its time whether or not timing is on. An untimed run reports the unknown value. ".EXPECT_TIME" in upper case turns timing on. An attached observer turns timing on.